Cleaning up after a stopped run can remove a file that is not ours. When a journal was cut off before it noted which file it made, any regular file under the temporary name it lists is taken as ours and deleted, whatever it holds. The tests should prove that in that state only a file exactly as the program would have just created it goes, and that odd journal-named entries are left and reported. They should also prove that the clean-up on its own never reaches through a link out of the folder, and that the in-place report error gives its true reason.

Today `IsJournalsTemporary` treats a missing inode record as permission: with `!j.HasInode`, any regular file whose name parses as our `tmp` kind counts as the journal's temporary, and recovery unlinks it. A journal gets its inode only after the temporary file exists, so a run stopped between the two leaves a journal that names a path but vouches for nothing. Someone can then put a file of their own under that name, and we delete it. The rule I want is that without a recorded inode the file must look exactly as open(2) left it: empty, owned by the effective user, mode 0600. Anything else stays and is reported.

The test helper `LeaveJournal` writes journals without ever recording an inode, so every existing case runs through that weak path, and the stricter rule would break the tests for the wrong reason. It should copy what a stopped process normally leaves: when the temporary exists, lstat it and record its device and inode in the journal. It also needs a way to leave the journal without the inode, for the window I am closing. A trailing `noInode` flag defaulting to false keeps the other callers as they are.

In the test about temporary files going only with their journal, I leave a Rewrite journal for song.mp3 that names `-12.tmp` without an inode, and the case table then writes "x" into that file. It is not empty, so it must stay and be reported, while the journal itself is handled. That makes three journals and two files handled, so the expected count goes from 4 to 5. I also add two entries named like unfinished journals but made by none of ours: `-13.journal`, rewritten empty and so left readable by others, and `-14.journal`, replaced by a FIFO. Both should be kept and reported, not read as journals or removed. This pins down that the reader rejects what a journal of ours could not be, and does not trip over an entry it cannot read as a regular file.

That leads to `ForgeJournal`. If genuine journals must be private, forged ones written with the helper's default mode would be refused for their mode, and the hostile-folder test would prove nothing about the boundary. So forged journals get chmod 0600, as the program makes them, and refusal has to come from `Obeyed` and the boundary. I add one more forgery there: a copy journal from a.mp3 whose target lies through the `lnk` link outside the folder. The window's model runs with the folder held, and a held folder would refuse those links by itself. So I call `CleanLeftovers(music)` directly first and check that the outside tree is unchanged, testing the boundary alone.

The report test catches `EInPlaceNeeded` but accepts any message. When the folder takes no new file but the report is writable, the error should say exactly that. I compare `e.what()` with the text built for that report and return a distinct code, 4, on mismatch, so a wrong reason cannot hide behind the right exception type.

Other code still needs a look alongside. `Recover` for Rewrite has to tell a finished exchange (the name holds the recorded inode, the temporary holds another file) from one never started. Made-folder names in a journal should be plain names in its own folder. Any remaining raw `::stat` calls in recovery probably belong on `TSysCalls`, so tests can script them.